When a single image fails somewhere in the preprocessing stages, the whole pipeline stops. Every later image is lost, and the next retrieval raises the error, even for batches that had already been built. A bad image should fail only in its own place: its retrieval raises, and the images pushed after it still come out normally. Only a problem that makes all images impossible should end the pipeline, such as an unknown resize mode or a padded mode with no padding attributes set. After that, further pushes should be refused, and the batches made before the failure should still be retrievable before the error is raised.

Today each stage thread runs its body inside `run_stage`. Any exception that escapes the body goes into `output_batches.set_error` and is followed by `stop_thread()`. So when `format_one` throws in `convert_format_thread`, or `resize_one` or `pooled_image` throws in `resize_thread`, or `place_in_batch` throws in `batching_thread`, that one image tears down all the threads. The next retrieval then raises, probably ahead of batches that were already queued. Failures that belong to one image and failures that belong to the whole configuration are handled exactly the same way, and that is the root of the problem.

I want to split these two kinds. A per-image failure should stay attached to its frame. I'll add a small `attempt` helper that runs a stage's work, stores the `std::current_exception()` on `frame.failure`, and does nothing if the frame has already failed. The frame keeps flowing through the queues in its own position. The format and resize stages wrap their work in it. The batching stage does not open a new batch for a failed frame. When a frame has failed, it calls `hand_over_failure`, which hands over any partial batch first, recycles the tensor, returns the frame's work image, and enters a one-image failure entry. That keeps the output in push order and keeps `in_flight` accounting right. I also require `ready->count > 0` before a normal hand-over, so an empty batch is never emitted after a failure has cleared `ready`.

Configuration problems must still end everything. So I'll move the unknown-mode and missing-padding checks out of `resize_one` into `check_resize_settings`, and call it in `resize_thread` outside `attempt`. Its exception then escapes to `run_stage`. The range check now applies to every mode, not only to those past the TPU resize branch. The alternative would be to leave the checks inside `resize_one`, but then they would become per-image failures, which is wrong: if the mode is bad, no image can succeed. The attributes are read per image, so the padding check has to run per image too, before the work is attempted.

`run_stage` should no longer poison the output queue. Instead it records the first failure in `end_failure` under `failure_mutex` and stops. `PushImage` checks `ended()` and refuses with `KOVA_ERR_ENGINE_PUSH`. The retrieval path probably needs to drain the queued batches and then rethrow `end_failure`. `exhausted()` now has to wake `output_batches` as well as `resize_queue`, because a waiting retrieval depends on it. On the engine side, the inference loop probably needs to turn a per-image failure into a failed result with a count, rethrow only when the preprocessor has ended, and adjust `in_flight` by that count.

One edge case is the matrix output. `convert_format_thread` still pushes the original into `origin_images` even when the frame has failed. `tq_image_to_mat` may then throw on it in `to_cvmat_thread`, which would kill that thread and misalign the matrices. I'll catch the error there, log "Convert to cv Mat failed", and push an empty `cv::Mat` so the positions stay one-to-one. Images that could never be converted, such as empty, non-8-bit or compressed ones, are better refused at push time, so they never enter the pipeline at all.

Tests should cover several cases. First, a failing image between good ones: retrieval yields the batch before it, then raises for that image, then continues with later images. Second, with mat output on, the good images still line up with their matrices. Third, an invalid resize mode, or a padded mode without padding set: later pushes are refused, earlier batches are still returned, and the next retrieval raises. Finally, exhaustion with nothing queued must return an empty batch rather than hang.